The end-to-end tests for the Calvex editor and its sibling editors (Fennix, Ombrel, Harvin) each carry private copies of the same scaffolding. Each has its own way to serialize a preset image, read a file, write a preset file with its header, type into a value row, build the simulated controller's config text, and drive the Load and Send dialogs. The copies are starting to drift. Fennix's image helper already differs from Calvex's. Any fix to dialog timing or file layout has to be made in every test. I want the Calvex test to use the shared steps so the editors are exercised the same way, with the same behaviour and assertions as today.

The Calvex test currently does everything itself. Image allocates a 766-byte buffer (kImage), has CalvexProtocolHelper serialize into it, and returns the whole buffer. ReadFile opens a file and returns its bytes, or an empty array. WritePresetFile builds an 86-byte header with the product code 50 as a little-endian int32 at offset 0 and the image size as a little-endian int16 at offset 49. It then appends the image and writes the file. Type invokes OnClicked_VALUE_<row> on winView, sends the keys, and presses Return. initTestCase spells out a "store = slots" config with one [controller] block: vendor 0x0218, product 0x0b9e, code 50, 16 slots, current slot 2, slot offset 51.

The Fennix, Ombrel and Harvin tests repeat nearly the same code. The harness and a shared editor-test header are the natural homes for it. The two dialog flows are the worst copies. Load triggers Menu_Load, waits for the combo, sleeps 200 ms, presses btn_load, waits for receive.log to appear, then closes. Send removes the target slot file, triggers Menu_Send, picks a combo entry, sleeps, presses btn_send, waits for the slot file, then closes. I'll call into E2eHarness for these: TypeIntoRow, LoadThroughDialog, SendThroughDialog, ReadFile, WritePresetFile and SlotStoreConfig. I'll use editor_test::SerializedImage for the image, and keep the thin local wrappers so the test bodies read as before.

The helpers have to cover each editor's variant, not just Calvex's. Ombrel's dialogs have no preset combo and wait on btn_load or btn_send being visible. So the load helper takes an optional expected entry: "3" for Calvex, nothing for Ombrel. The send helper takes a combo index, which is 11 for Calvex's slot 12 and -1 for none, plus the slot file to wait on. The config builder needs optional slot fields, since Ombrel's two keyboards have no slots, current_slot or slot_offset lines. I have to make sure the generated text for Calvex matches today's text exactly, field for field. The simulator presumably parses it the same way either way, but I'd rather not find out otherwise.

Image length is the subtle case. Calvex returns the full 766-byte buffer whatever length Serialize reports. Fennix allocates 517 bytes and returns only the first len bytes. The expected images in editSendSaveAndReopen are compared byte for byte against what lands in the slot file. So I need to check what SerializedImage returns when the serializer reports exactly the buffer size, and confirm Calvex's images keep their 766 bytes.

QVERIFY inside a helper only returns from that helper, so a failure there doesn't stop the test function. For WritePresetFile I'll have the harness return a bool and keep the QVERIFY in the test, as before. For the dialog helpers, a failed wait inside would let the test carry on and fail later on an unrelated check. I want to confirm the harness still makes such failures visible, probably by checking QTest::currentTestFailed or by letting the following assertions catch them. The header offset 49 and the 86-byte length must stay the harness's fixed layout. The product code becomes a parameter: 50 here, 54 for Fennix.

No new test is needed. loadSlotThree and editSendSaveAndReopen already pin the behaviour. Loading still has to land on entry 3 and show E2eLoad, "Global Config" and 5. Sending to index 11 still has to produce a Slot(11) file equal to the expected serialized preset. Reopening a saved file still has to round-trip. If these pass unchanged, and the other editors' tests pass with the same helpers, the shared code preserves each editor's behaviour.